The test server only accepts table-valued user functions. Any CREATE FUNCTION with RETURNS followed by a scalar type fails with error 50000, "Scalar functions are not supported by this server". Client code that defines something like dbo.add_one(@x int) RETURNS int and calls it inside a query cannot run against the server. Scalar functions should be created, stored and callable the way SQL Server handles them. Malformed definitions should get SQL Server's usual error numbers. An error raised inside a function body should fail the calling statement, and a TRY around that statement should be able to catch it.

Right now createFunction deals with the table-valued forms and rejects everything else with a 50000 error. Functions live in a table that findFunction reads, one row per function with a name, a parameter list and a body text. I don't want a second catalog just for scalar functions. Instead I'll store them in that same table and tag the body: it starts with a "-- returns <type>" line, and the statement text between BEGIN and END follows it. With that tag, isScalarFunction and scalarFunctionType can answer by reading the stored row, and the SQL-comment form means the body text still parses as statements.

Creating one works like this. I gather the tokens after RETURNS up to the first WITH or AS and join them into a type string, turning MAX into -1 so parseDeclType can read it. If the type doesn't parse, I raise 2715 "Cannot find data type". The body has to begin with BEGIN and the statement has to end with END, or it's a syntax error at the token where that fails; I clamp that index with std::min so it stays inside the token list. SQL Server gives error 455 when a function doesn't end in RETURN. My check is looser: I only ask that a RETURN word appear somewhere in the body, which catches the common mistake without real flow analysis.

For calls, the approach I'd expect from this code is to inline the function into the calling SQL. That breaks down once the body has control flow, variables or multiple statements. I'll register a variadic SQLite function, tds_udf(name, args...), instead. It turns its arguments into RpcParams and calls callScalarFunction, which runs the stored body through the existing runStoredBody with inProc set. Output goes into a FunctionSink that drops columns, rows and done tokens and keeps only the first message with severity above 10. If there is such an error, resultError reports it back through SQLite so the outer statement fails. For text arguments I set the parameter type to VarChar; other arguments keep the RpcParam's default type. I still need to check that this matches what runStoredBody expects for typed parameters. Rewriting a query so it calls tds_udf belongs to the statement rewriting, and I still need to look at that part.

A call can happen inside another function, or inside a TRY. So callScalarFunction saves tryDepth, scalarReturn, scalarResult and statementLine, sets the first three for the call, and restores all four afterwards. tryDepth goes to 0 while the body runs, so an error in the body is not caught as if that code were in the caller's TRY block. The error travels to the calling statement, and the caller's TRY handles it there. scalarReturn holds the declared type so RETURN can convert its value to it. If the body never sets scalarResult, the call returns NULL.

When the name isn't a scalar function, or is a table-valued one, the result is 4121 with SQL Server's "Cannot find either column \"dbo\" or the user-defined function" text. isScalarFunction and scalarFunctionType first check hasFunctionTable, so a database that has never created a function costs nothing. callScalarFunction doesn't check it; it assumes only names recognised as scalar functions get there. The header needs the new members, and the SQLite function list needs userFunctions registered with the others.

The tests should cover several things. Create and call a simple int function in a SELECT and check the value. Check that a decimal or varchar(max) return type converts correctly. A body that never returns a value should give NULL. An unknown type should give 2715, and a body without RETURN should give 455. A divide-by-zero in the body should reach the client when uncaught and go to CATCH when the call sits in a TRY. A nested call should leave the outer function's result alone, and error line numbers should still point at the caller's statement afterwards.